The wire-framing helper Frame(type, payload), which builds ";<length>;<type>;<payload>", is copy-pasted into several fuzzers, harnesses and a unit test. If the framing format changes, these copies can drift apart. I want a single shared definition that every caller uses, with identical output.

Right now each of these translation units defines its own Frame. One header-local copy is marked inline. The others are plain non-inline functions at namespace scope, probably inside anonymous namespaces, though that still needs a look. All the copies do the same thing: reserve payload size plus 8, then append ';', the decimal payload length, ';', the type char, ';', and the payload. Since every copy is hand-maintained, a fix to one of them will not reach the rest. I am moving the definition into a shared RawFrame.h, including it in each file, and deleting the local copies. Plain textual inclusion keeps the call sites the same.

Because the header is included from several translation units, the function there must be inline, or the link will fail with duplicate symbols. I also need to check that no file still holds a leftover Frame that would clash. The header should pull in <string> itself. In the test file, Frame is probably used by the cut-case tests, so their expected bytes should stay the same. That existing test is not enough to show the shared version produces identical output, including for an empty payload.